When a network replay of a KOF97 match finishes, the replay window has a statistics list, but it is always hidden. Nothing from the match's detailed per-player statistics is ever shown. For titles that record those statistics, the list should appear at the end of playback. It should give each player's tables under a heading with that player's name. If any participant's detail is missing, or the statistics can't be read, the list should stay hidden instead of showing partial data. Player names containing "[" must show exactly as written and must not be read as formatting markup.

Right now OnPlaybackEnded sets the end message, hides the Backward and Forward buttons, and then unconditionally hides the NetRplDlg/ShowGameExtStat list. OnGameState only feeds the avatar and coop panels. It does so every twelfth tick, or when stopping, and it keeps nothing about the detail blocks that MatchStats points at through the per-player detail handles. By the time playback ends, the last GameStateRecord and MatchStats are gone. So there is nothing to render, and the list has no choice but to stay hidden.

To fix that, I need to capture the data while it is still valid. The only call where I know the session is finishing is the OnGameState call with stopping set. There I copy each participant's block, located through MatchDetailBlock on the versus or coop detail handle, into one flat buffer owned by the dialog. I size the buffer by asking SetKof97Stats for the block size with a null block, so it is allocated once and reused while count and size stay the same. I also clamp the count to kWatchPlayers. I considered holding the handles and resolving them at end time, but the reader may already be torn down by then, so a byte copy is the safer choice. If any handle resolves to null, or the match kind is neither versus nor coop, I free the whole copy. The requirement is "every block or nothing", and a half list with one player missing would mislead. The copy is a global, g_netRplDetailCopy, declared in the header next to the other g_netRpl state so the test can check it.

At end of playback I build a vector of player names from g_netRplEntry and hand it to a rendering function. That function resets the listbox and hides it when there is no copy. Otherwise it asks SetKof97Stats to lay out each block. If that call fails or returns no layout, it resets the list and hides it again. For each player I add a heading row of the form "\[PLAYER-n]name". Then for each table I add a header row of column names padded to five characters, followed by the rows whose condition value is nonzero. Each cell is formatted according to its kind: unsigned and signed 8, 16 and 32 bit values, or a UTF-16 string trimmed or padded to five characters. If no row passes, I add a lone "-". Rows go in through replay_least::MakeTagItem, which parses tags, and I put the [spl='45.0'] spacing tag before each cell. That is why the include changes from ReplayClockLeast to ReplayListLeast.

Because the rows are tag-parsed, any "[" in a player name or a string cell would be taken as markup. A small EscapeMarkup turns "[" into "\[", and I use it on names, column titles and string cells. I put it in the NetRplDlg namespace so it is visible to callers outside the file. The length-limited UTF-16 reader for column names stops at 32 characters or at the terminator, whichever comes first.

For lifetime, I free the copy when playback starts, so a stale copy from an earlier replay can't leak into the next one. I also free it after the list is filled at the end, so the copy lives only across the stopping tick. Allocation failure is caught and treated as "no copy".

The test should install a KOF97 match reader and give one player a name containing "[spl='99']". Then it runs start, a stopping game state, and end twice. In the first run every block is present: the list must be visible, the first row must read "\[PLAYER-1]" plus the first name, and some row must be the escaped second name. In the second run the second player's detail handle is zeroed: the list must be hidden and empty. Both runs must end with the copy empty.